The command-line checks for wobblescope run the binary from the build tree. A packager, though, ships the installed program. Those checks cover --help, --version, --list-cameras, render --help, an unknown argument and --camera with no source. Today they sit in the start-up test file next to the frame-loop tests, and they never touch the installed copy. The install test only asks that copy for --version. I want the same command-line behaviour checked on the program installed into a fresh prefix, with usage errors ending in status 2, so that a broken install cannot pass unnoticed.

Right now the start-up test file holds two unrelated things. One is the StartUp suite, which brings the camera up in order and ends by Quit or by a raised signal. The other is a CommandLine suite. That suite spawns WOBBLESCOPE_BIN through QProcess, waits up to 120000 ms and compares the exit code against a fixed value. It also looks for part of the merged output: "--camera SOURCE" for help, "wobblescope " for version, "demo" for the camera list, status 2 with "unknown argument '--frobnicate'", status 2 with "--camera wants a camera source", and "wobblescope render" for render --help. Those runs hit the build-tree binary. Meanwhile the install test already builds a shell chain under set -e that installs into a temporary prefix and calls the installed program's --version.

So the command line is tested twice over in spirit but never on the installed program, which is the one that matters to a packager. I am moving these invocations into the install chain as separate commands run against prefix/bin/wobblescope. This is better than keeping the QProcess suite and pointing it at the installed path, because the install and the cleanup already live in that chain. For usage errors, a plain call would end the chain under set -e, so each one becomes "|| test $? = 2". That keeps the check on the status. I am also swapping the trailing rm -r for a trap on EXIT, so the prefix is removed even when an earlier command fails.

With the suite gone, this file no longer needs QProcess, and its header comment should say the command line is checked on the installed program. While I am here, the Quit-or-signal branch in the launch callback can become one conditional expression, casting raise to void to match trigger's type.

The install test has to pin down a zero exit from the whole chain and output that starts with "wobblescope ". It still keeps its "error:" and "warning:" checks. It should probably also look in the output for text from the help calls, since the per-invocation substring checks disappear along with the suite. The --list-cameras "demo" text and the exact error messages are worth a look to see whether they are still asserted anywhere.